When a milestone archive is restored mid-match, the shared puck-control record in the match AI globals keeps whatever it held before the restore. Play goes back to the face-off with every actor reset, but the AI can still act as if some team controls the puck. After a restore, puck control should read as empty, and a test should pin this down.

RelinkAfterRestore currently clears the physics contacts, resets each actor in g_aiActorSlotTable, sets g_playFlow.state to kRestoredPlayState, clears the player slots and resets the pair manager. It never touches g_matchAIGlobals.puckControl, so a record from before the restore, such as a z of 900 and team 1, survives into the face-off. I want to assign a default-constructed PuckControlRecord{} right after the actor resets, beside the play-state reset. That clears every field, not only the two I can name, and it happens before the later steps that may read the globals. Clearing it inside each actor's Reset would be wrong, because the record is match-wide and not owned by any one actor. The header comment that lists what the function brings into a consistent state should also name the cleared puck-control record.

For the test, I extend the existing goalie-restore case. Before running the restore it sets puckControl to {900, 1}, and afterwards it expects both z and team to be 0. It wraps g_matchAIGlobals in AITest::KeepGlobal so other tests don't inherit the changed value. That needs the MatchAIGlobals header included in both the source file and the test file.